The table store's own row and index bookkeeping is spread across the store's methods. They update the list of free rows, the per-row free marks, the count of opens reading each index and the remembered file layouts directly, each in its own copy. Growing the free marks is written out twice, the "does this index have a reader" test twice, and the reset of rows on a failed streamed write repeats the free-row reset. This makes the invariants easy to break when one copy changes. I want that bookkeeping kept in one place per structure, with no change in behaviour.

Today `TTableStore` reaches into `image_` and `orders_` for everything. `AllocateRow` pops `image_.FreeRows` and clears `IsFree[id]` itself, `DeleteRow` pushes the id back and sets the mark, and `IsLive` checks `Sequence.Size()` and `IsFree`. `AllocateLastRow` and `TakeStreamRoom` each grow `IsFree` with their own formula. `LinkInto` and `StartStream` each test `orders_.Readers` with their own bounds check, and `MoveReader` and `ForgetLayouts` are store methods that only touch `orders_`. The facts these fields must keep (a free row is marked free, marks run ahead of the rows, index 0 never counts readers) are held only by every caller getting it right.

I'll move the operations onto the structures that own the data. `TStoreImage` gets taking a free row, freeing one, testing liveness, growing the marks and dropping all rows. `TStoreOrders` gets the reader test, moving a reader, dropping an index along with its reader count, and forgetting the layouts. The store's public `IsLive` and `MoveReader` stay as one-line forwards, so callers outside don't change. I'm not building a richer class with private members. These are plain structs whose fields the consistency checks (BrokenFact and the like) read directly, and keeping them open keeps this change small and mechanical.

The two mark-growing sites have to merge without drifting. `AllocateLastRow` grew when `id >= IsFree.size()` to the larger of twice the size and 1024. `TakeStreamRoom` grew when `first + count > size` to the largest of twice the size, `first + count` and 1024. A single "rows up to n" taking `id + 1` from the first site matches both. The condition `id + 1 > size` is the same as `id >= size`, and adding `id + 1` to the max changes nothing when appending one row at the end. The reader test has to be exact too: `i < Readers.size() && Readers[i] > 0` is the negation of the old `LinkInto` condition, so both sites become the same call. `MoveReader` keeps ignoring index 0 on both sides, so `Readers[0]` is only ever filled as zero and the test is never true for the primary order.

Dropping an index must erase its reader count as well as the index, or the counts of later indexes shift onto the wrong entries. It should only erase when `i` is within `Readers`, because the vector is grown lazily. The code that drops an index probably still handles `Readers` by hand and needs a look so it can use this. `TakeBackStreamedRows` resets `Sequence`, `FreeRows` and `IsFree` together. `Empty()` probably does a similar reset and should be checked. Dropping rows resets the sequence from `NextSequence`, so the next row takes the next place in record order rather than restarting.

`ForgetLayouts` moves to the orders. Its callers (the catch in `WriteFiles`, `WriteAllFiles`, `WriteStreamedFiles`, `TakeCreated`) call it through `orders_`. The comment on `WriteTree` that names it should point at the new owner. The old declarations and out-of-line definitions in the store go away so nothing can call the stale versions.

Since behaviour should not change, tests should pin it down as it is now. A deleted row's id is reused before a new id is appended, last freed first. `IsLive` is false past the last row and for freed rows. Appending one row at a time and in stream runs both leave marks covering every row. A non-unique index with no reader defers links, but links at once after a reader moves onto it. A stream refuses to start while an index has a reader. Dropping an index keeps the other indexes' reader counts. A failed write forgets layouts, so the next write is whole.